On Windows, when a picture export in the viewer's command line is given a file name that the system treats as a device, such as "NUL.png" or "COM7.pdf", nothing is kept and the user is not told why. The tool should refuse such a name as a command-line error before it reads any file.

Today main fills the export request from the command line and then checks only the suffix through kiru::isPictureFileName. On Windows a name like "NUL.png" passes that check, so every positional file is read and drawn before the save. Writing to a device name keeps nothing. The shared save in ChartTools::saveImage is getting its own refusal through file_system::deviceNameRefusal, which returns the user's text, or an empty string on POSIX. That alone would only fail after the work is done, and it would give exit code 1 where a bad command line should give 2. So I ask deviceNameRefusal about request.output first, and on refusal I return usageError prefixed with "--export:", matching the suffix check that comes after it. The recorder makes the same choice: its checkOutput marks a bad name, and run and recover return ExitUsage for it.

Checking the device name before the suffix matters for "NUL.txt": the user should hear about the device, not the extension. I convert with toStdString, which gives UTF-8, and that is what the function expects. Tests should pin exit code 2 and the message for "COM7.pdf" and "\\.\COM7" on Windows, with no file read, and show that the same names pass on POSIX.